The ChargerLimits FollowLoadQph2FlagAndCapacity test is flaky. After the charger is switched to "Charging", the test proceeds on the first log line that contains "Stat: Charging". It should wait until every later charger event really reports charging, so that the following checks on writes are deterministic.

Right now, after writing constant_charge_voltage 8900000 and charging_enable 1, the test sets the model charger's status to "Charging" and waits with expect_err for "Stat: Charging\n". Then it takes charging_start from last_seq, skips writes and emits a change. The race is that the enable makes the model charger charge, but the event caused by the voltage write before it was already queued with "Discharging". Handling that stale event can bring one more charging_enable write after charging_start. A bare "Stat: Charging" match can also be satisfied by a report that does not yet carry the new voltage.

I want to match the full status line instead: "CHG(1) - V:  7.6, Flt:  8.9;  Cur:  0.00, Lim:  1.0;  Stat: Charging" via expect_err_line. That report shows both the 8.9 float voltage and Charging, so it comes after the stale event, and every later event says "Charging". I need to check that expect_err_line exists on the harness, and that the spacing in the line matches what the daemon really prints. Loosening the later assertions to allow an extra enable would hide real regressions, so I am not doing that. The test should pin down that no enable appears after charging_start.